The app's server API client has two problems with answers. First, it reads a reply body however big it is, so a misbehaving server can push an arbitrarily large answer into memory. Second, an answer whose connection drops after the status line but before the body ends still counts as a normal reply, and a 200 there can look like success even though the operation (sending a login code, renewing, starting a trial) may not have happened. Wanted: oversized answers are refused as "unavailable", and cut-off answers are reported as "no internet", never as success.

Right now both `get` and `post` wait on `awaitReplyFinished` with their time limits, take the status from `replyStatus`, and call `reply->readAll()` on whatever arrived. In `get`, a timeout gives status 0 and so reads as kNoInternet. In `post`, a timeout is kNoAnswer and status 0 is kNoInternet. Neither one limits the body size. Neither one checks whether the transfer actually ended cleanly: a reply that was aborted after a 200 header still reaches the parse step, and in `post` a truncated body just makes `parseAnswerObject` return nothing, which becomes `json::object()` and counts as success.

I'll swap the wait-then-readAll for a shared capped read, `readCappedBody`, with a limit `AppApi::kMaxAnswerBytes`. It reports whether the body completed, timed out or went over the limit. It belongs next to the reply-waiting helpers so the update manifest fetch can use it too. Checking size after `readAll` would be too late, because by then the memory is already used, so the read has to stop as it goes. Too large maps to kUnavailable in both methods. Timeout keeps its current meaning in each. A cut-off transfer, detected by `isCutOffAnswer`, goes with status 0 to kNoInternet. That check has to come before the `status == 200` branch, because a 200 with a partial body must not reach the success return. After that, parsing works on the captured bytes instead of the reply.

Tests should cover a 200 response dropped after a few bytes, for every get and post call, and expect kNoInternet. They should also cover a body just over the limit, both with and without a Content-Length header, since the cap can't depend on the declared length, and expect kUnavailable. Finally, a body exactly at the limit must still parse, so the boundary is inclusive. The tests need a generous timeout so the large body isn't mistaken for a timeout.